When a screen reader lands on the "What is “System Data”?" help sheet, it reads no name and no content. The sheet's title and explanation are painted as a sketch, so assistive technology cannot see them. The sheet should be announced as a dialog named by its visible title. Its description should give the intro, each point's title and text, and the closing, in the order they appear on screen.

Today SystemDataHelp builds its content with Sketch in drawn(). It paints a "Help" caption, then the title string inline in the addText call, then words.intro, the points and the rest. All of that is pixels on a SheetFrame, so the widget exposes nothing to AT-SPI beyond its object name. To fix this, the constructor should set an accessible name and an accessible description. The title must not drift between what is painted and what is spoken, so I'll pull it into one shared constant, kTitle, declared in the header. Both drawn() and setAccessibleName will use it.

For the description I'll write a static spoken(const Words&) that joins the intro, each point as "title. text", and the closing with single spaces. That follows the reading order of the drawing. The small "Help" caption is left out. The function is static so a test can compute the expected string without building a widget. Qt will probably map a frame with a name and description through its default interface, so I need to check that the sheet actually reports a dialog role, or mark it if not. The accessibility-tree test should open the System Data sheet from a scan that includes iPhone software updates. It should then assert that a dialog named kTitle exists and that its description equals spoken(words).